With focus on one of the inspector panel's scroll-bar switches, pressing Delete today deletes the selected control on the canvas. Delete should do nothing there, since the user is working with the panel, not the canvas, and losing a control this way is surprising.

The frame probably owns an application- or window-wide Delete shortcut. So when a QCheckBox inside CInspectorPanel has focus, the key still reaches that shortcut and removes the controls being inspected. A checkbox has no use for Delete itself, so nothing in the panel claims the key first. The fix is to override event() on the panel, which derives from QDockWidget. On a ShortcutOverride for a plain Delete with no modifiers, I accept the event and return true. The key then goes to the focused widget as an ordinary key press, and the frame's shortcut never fires.

I could instead filter only the switches through the existing eventFilter. But the override event reaches ancestors too, so one check on the panel covers every child. A modified Delete still falls through to QDockWidget::event, and so does any other key. The header needs the override declared. In the test I make the vertical ScrollBarSwitch focused, press Delete, and check that the entity count stays at 9. I also check that Delete on the canvas still deletes.